Effects whose definitions read other frames of an input (neighbouring pictures or masks) cannot tell the host which frames they need. The OpenFX frames-needed action is not handled, so hosts that offer temporal clip access cannot prefetch or cache those frames. Effects should be able to report, for each input clip, the range of frames that rendering a given time needs.

Today the support layer answers regions-of-interest and clip-preferences by giving the effect a setter that writes into the out-args and notes whether it was used. Frames-needed has no such path, so the host always falls back to its default of the rendered frame only. I follow the regions-of-interest pattern. The setter writes "OfxImageClipPropFrameRange_" plus the clip name as two doubles, the range's min and max, and marks didSomething_. The dispatcher then returns kOfxStatReplyDefault when nothing was set. The base ImageEffect::getFramesNeeded does nothing, which keeps the spec default of the time only.

The generic effect overrides it. It returns early unless the definition declares other frames and the host offers temporal clip access. It reads the enable and reach parameters at args.time, clamps reach at zero, and sets the range for the picture and mask clips when they exist. In the test host, Instance::framesNeeded should check three things: an effect that sets nothing leaves (time, time); a declared reach widens the range around time; and the output clip is skipped.